The fork test for the asynchronous handler can hang under a sanitizer build. The parent's writer thread may be inside the allocator when fork() runs. The child then finds the sanitizer's allocator locked for good. The test needs to fork from a quiet state so it passes reliably under sanitizers.

The test ExitWritesWhatIsQueuedAndAForkedChildStartsEmpty leaks an asynchronous handler and logs one "parent" entry. Then it forks right away. At that moment the handler's writer thread is probably still working through the queued entry and may be in the middle of a malloc. The C library's allocator copes with being forked while another thread holds its lock, so the child can still allocate. A sanitizer's allocator may not, and the child then blocks the first time it allocates. The test already skips under ThreadSanitizer, which leaves the other sanitizers exposed.

The fix is to call Flush() on the leaked handler before fork(), so the writer has drained the queue and sits idle. That keeps the parent's "parent" entry written before the child exists. It also keeps the test's point: the child's writer still starts with an empty queue and writes only its own entries. I am adding a comment explaining why the flush is there. I am also updating the test's header comment to note that the empty inherited queue is covered by the writer's own test.